Pictures from cameras that store an EXIF Orientation tag other than 1 are loaded as stored, so they come out sideways or mirrored. There is no way to turn such a picture the way the camera holder saw it. When it is turned, the tag must be reset so that viewers do not turn it a second time. The resolution must also follow a quarter turn.

Today the orientation file has apply_orientation, which turns a document by an explicit Orientation from the list, and apply_crop. Nothing reads the EXIF Orientation tag. The exif block code can only reset the tag to 1 through mark_exif_upright, and it has no way to read the value. So I need a reader, exif_orientation, that returns 0 for an untagged, cut or out-of-range block. With that, the new function can decide from the tag alone. Tag 1 or unreadable means leave the picture alone and return false, which keeps untouched files byte-identical. Tags 2 and 4 are plain flips and 3 is a 180° turn. For 5 and 7 I mirror left-right first, then turn them as 8 and 6 are turned. That way I reuse flip and rotate instead of writing a transpose.

A quarter turn swaps width and height, so dpi_x and dpi_y have to swap too. Afterwards I call mark_exif_upright so nothing turns the picture again. The loader (load_source) and the metadata fitting still need to gain an upright path. A test should build the stored raster for each tag from the tag's definition and check that it comes back equal to the upright picture. It should also check that the tag reads 1, that the block size is unchanged, and that the dpi is swapped for tags 5 to 8. Empty, untagged, out-of-range and truncated blocks should leave both the picture and the block as they were.